When a run stops partway, whether from a crash, a kill or a power cut, copies still waiting for proof stay on the target volume as hidden ".burnshelf-" files that nobody cleans up. Where the file system allows it, a copy that is not yet placed should leave nothing named behind. On file systems that cannot do this, the leftover temporaries should be tracked so that a later sweep can remove them. The copy-and-prove flow in the copier has to keep working with copies that have no name until they are placed.

Right now ProvenCopies treats a Temporary as a folder plus a name. It tests `!copy.copy.name.empty()` to decide whether copyPlaceToTemporary made a copy, and `again.name.empty()` in copyAndCompare. It takes the copy's identity with `identityAt(Place{folder, name})`, once in startProof after fingerprinting and once more in takeVerdicts before placeTemporaryAs. The copy is now created as an O_TMPFILE unnamed file held open through a HeldFile, and falls back to a random name only where unnamed files are not supported. An unnamed copy has an empty name, so every one of these checks would report it as missing, or would look up an identity at a path that does not exist.

The Temporary now carries `made()`, which counts a held file or a non-empty name as made. I use that in both places instead of the name test. For the identity I call `temporaryIdentity(copy.copy)` and stop building a Place. For an unnamed file this probably comes from its open descriptor. For a named one it reports size kNothingThere if the name no longer stands for the inode made, so the check in takeVerdicts against `proven` still catches a copy that was swapped or changed after its proof. Keeping `identityAt(copy.target)` for the Done entry is right, because by then the copy has its name.

Held files count against the open-file limit. Batches of proven copies wait open, so something, probably at startup, has to call `raiseOpenFileLimit`. I need to check where that call goes. Tests should cover three things: an unnamed copy counts as made and gets placed, a named fallback whose file is replaced between proof and verdict is rejected, and a failed copy sets `error` from errno.